The modbus link object carries a standing per-object hook that ReadRecord runs before each attempt whenever a caller passes no hook of its own. Because it is a plain configuration member, whatever one thread installs (for example the GUI thread letting window messages run) also fires during record reads issued from another thread. We want record reads to run a hook only when the caller of that particular read supplies one.

Right now modbusbox holds a std::function<void()> attemptHook, and ReadRecord passes `hook ? &hook : &attemptHook` to operation. So an empty per-call hook falls back to the member. The header says the member is meant to be set by the GUI thread to pump pending window messages. It is also listed among the configuration fields that must not change while another thread is running an operation. A read started from a worker thread without a hook would therefore run the GUI's hook on the worker thread, outside the lock, and that is wrong. The per-call parameter already covers the legitimate use, so the member adds nothing but this hazard.

I'm deleting attemptHook outright rather than documenting the restriction. The fix is to make ReadRecord pass `hook ? &hook : nullptr`, so the per-call hook is the only source. I'll also update the header: drop attemptHook from the list of configuration members, and reword the ReadRecord comments to say the given hook runs before each attempt outside the lock, only when one is given. The note that another thread may still run an operation between attempts stays true whenever a hook is passed. Anything that assigned attemptHook, probably GUI setup code, will no longer compile. Each such call site needs a look, and they should now pass the hook directly to ReadRecord.

A test should pin down two cases. A ReadRecord with no hook must invoke nothing between attempts, including when retries happen. A ReadRecord given a hook must call it exactly once before each attempt.